Large files can only be read whole into one string, so a page that shows a big file needs its contents held twice in memory. We need a way to read a file in order, in bounded pieces, while other writers stay held off until the last piece. Callers outside the file layer also need to raise the standard open and create errors themselves.

Today the detail header offers only ReadSharedLocked, which appends the whole file to one string under the shared hold. A caller that escapes or copies that text ends up with the file in memory twice. I'll declare a block-wise sibling next to it, ReadSharedLockedBlocks, which takes a std::function consumer, a block size and the wait. That needs <functional> in this header. The POSIX and Windows implementations keep the lock or share mode open across the whole loop, so writers stay out until the last block is handed over. The public ReadFileBlocks takes the per-path guard and clamps blockSize to at least 1, because a zero size would make the read loop useless.

ThrowOpenError and ThrowCreateError move out of file_system_detail into the public header as ThrowFileOpenError and ThrowFileCreateError, with the same message texts. That lets callers refuse an operation with the usual error. Both per-OS files switch to the new names. Tests should check that the blocks concatenate to the file and that none is larger than blockSize. They should also cover an empty file, with probably no calls, and a missing file, which should raise EFOpenError.